Each benchmark program for the record list window carries its own copy of the same setup and measurement code. That includes the largest record size of 65535, reading memory figures from /proc/self/status, running shell commands, formatting dB level cells, offscreen Qt startup with a throwaway data folder, and the benchmark run loop. The copies have already started to drift; for example, the command runners use different buffer sizes. I want all the benchmarks to share one definition of these pieces, so they measure and set up the same way and a fix lands everywhere at once.

In this benchmark, which decodes the largest record into the point grid, kLargestRecord is fixed at 65535. A local peakResidentMB scans /proc/self/status for the VmHWM line and returns it in megabytes. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points XDG_DATA_HOME at a mkdtemp folder under /tmp, and then creates the QApplication. After that it loads the default texts, ensures the program folder exists, and finally initializes, runs and shuts down Google Benchmark. The sibling benchmarks repeat nearly all of this, plus a general statusMB(key), resetPeak through clear_refs, peakRiseMB, a popen-based runner and the level-cell formatter.

I am moving all of it into a shared bench support header under the sq::bench namespace and having each file call it. Here, kLargestRecord becomes an alias of the shared constant. It stays size_t locally because this file compares it against size_t counts. The VmHWM lookup becomes statusMB("VmHWM"), which generalises the old function without changing the parsing.

The environment setup has to happen before QApplication is constructed. For that reason I am making it an object declared at the top of main and not a function called later. This keeps the ordering obvious, and the object can probably remove the temporary folder when it is destroyed. Text loading and the program folder go into prepareProgram, which is called after the application exists. The device model and window registration stay local, because they differ between benchmarks. The run loop becomes runBenchmarks, which returns the exit code.

The header's includes must cover what this file used to pull in itself: cstdlib, fstream and the texts and program-folder headers. A test should confirm that the benchmark still reports the same rows, blocks and peak_MB counters. It should also confirm that a QT_QPA_PLATFORM value the user has already set is still kept.